When the auth gate is created from QML and a sign-in token is already stored, the UI never learns the user is signed in. QML binds to signedIn before the component completes, and the first value read from storage is set without any change notification. The gate should announce that stored sign-in so bound views update.

Today AuthGateController::start reads the auth provider from the container and writes the result straight into m_signedIn. After that it only emits signedInChanged from the listener, and only when the value actually flips. A QML-created gate has already had its signedIn property read by bindings before componentComplete runs start, so those bindings still hold false. Nothing tells them the stored token made the user signed in. The fix belongs in start: compare the read value with the current m_signedIn and emit signedInChanged only when it differs. I don't emit unconditionally, because with no stored token the value stays false and a spurious signal would just churn bindings. The m_started guard keeps the announcement to one.

The test builds a container holding a token, constructs AppState with it, and then default-constructs the gate the way QML would. Because the gate is constructed with no arguments, it probably finds the container through AppState, and that lookup still needs a look. The test spies on signedInChanged and checks three things: signedIn is false before componentComplete, true after, and exactly one change is emitted.